In the exchange-rate tests, the GetCurrencyListByLID and GetExchangeRateByDate cases each write the same three rates inline, and the two copies are already out of step in the order the rows are written. That makes the tests harder to read and invites further drift. Both tests should seed an identical, documented fixture in one fixed order: the later ruble–dollar rate written first, so results cannot depend on insertion order.

Today each data-driven test writes its own rates through the `write` helper, which calls `dm().ExchangeRateEdit` with the "internet" source. The set is rubles per dollar on jun01 and may28, plus 3 rubles per 7 euros on may28. The list test writes jun01 before may28. The by-date test writes may28 before jun01. The values match, but the order differs. The differing order is really the concern here. A lookup that picks "latest rate" or "rate on or before a date" should not care which row was inserted first. The currency list should not care either. When each test uses a different order, only one ordering gets exercised per function, and any future edit to one copy silently diverges from the other.

I'll pull the three writes into a single private helper on the test class, next to `write` and `rowCount`. I'll give it a short comment saying what the rates mean and that the later ruble–dollar rate is written first. Both tests will call it right after setting the locale. I'm choosing the later-first order on purpose: it is the less convenient order for a naive "last inserted wins" implementation. If the by-date expectations still hold with that order, they are actually pinning down date-based selection. The expected strings in the data tables should not need to change. If the by-date test starts failing, that exposes a real insertion-order dependency in `GetExchangeRateByDate` that needs a closer look, not a test adjustment.